AppBuilder::build now needs an async runtime, passed in by the caller, so its loops no longer have to own one. This clipboard test fixture still calls build with only the context and backend, so it no longer compiles. It needs updating so the clipboard module tests build and run again.

ModuleApp builds a shell::App with a ClipboardModule wired to a MediaHelper and a GTK backend. It calls builder.build(ctx, backend), which no longer matches the new signature. The builder now takes a zephyn::Runtime by reference between the context and the backend. Because it is a reference, the runtime has to outlive the app. So I put a zephyn::Runtime member in ModuleApp right after helper and before app. Members are destroyed in reverse order, so app goes away before runtime does. A local Runtime inside the constructor would dangle once the constructor returns. That is why this fixture uses a member, while the one-shot tests elsewhere can use a local.

The other callers of build need the same update: benchmarks, GTK tests, the headless fuzz driver and the HTTP fixture. Each of them also needs the base/async_runtime.h include. The existing one-call test still checks the real behaviour: a clipboard call answered through the main loop. It should pass unchanged as long as the app is built successfully.